When a pattern is invalid, the status line gives only the error code and a generic description, such as "Invalid expression (5): unmatched parenthesis". Users cannot tell where the pattern fails. They also get no explanation when they use a construct from another regex engine that this grammar does not support, such as named groups or look-behind. The status line should say at which character the pattern fails and why.

Right now statusLine in the app builds the whole one-line summary itself. It switches on MatchOutcome's status and uses only the error code and describe(error) for invalid patterns. The checker is going to record a position and a reason on RegexError, and matchGroups will copy both into the outcome. That means the wording should live next to MatchOutcome, in the service as explainOutcome, so that the service tests can check it without the window. statusLine then just forwards to it. Duplicating the text in two places would only let them drift apart.

Edge cases: the engine's own limits, for example "a{100000}", have no single place, so the position stays noPosition and the "at character" part is left out. The position counts from 0, so the message adds 1. An empty reason falls back to describe(). The matched, noMatch and stopped texts are unchanged. The window tests' expected strings need the new "at character" text. Tests should check both the positioned and the position-less forms.